The GUI tests only check the partition unpack and repack buttons. The boot image buttons (unpack BOOT.IMG, 按钮8, and pack as BOOT.IMG, 按钮7) and the file_contexts buttons (the file_contexts.bin converter, 按钮13, and the one-click file_contexts extraction, 按钮22) are never clicked in a running program. A regression in any of them would go unnoticed.

We want tests that press each of these buttons on real fixture files and check what they produce. In particular, an unchanged boot image must come back byte for byte after unpacking and repacking.

The test fixture is called PartitionButtons. Its SetUp makes sure no console waits for a key and every replacement is confirmed. Its one test, BothGroupsUnpackAndRepack, starts the program with the tool kit, clicks the partition buttons and checks the files that result. The fixture is not specific to partitions, so I will rename it ToolKitButtons. The existing test keeps its body under the new name, and the new coverage sits beside it.

Boot images and file_contexts.bin cannot be made inside the test as easily as partition images. I will use fixtures prepared on the build machine and found through TANDREL_FIXTURES_DIR. A small CopyFixture helper reads one by name and writes it into the program's tool root, under boot_files or system_files. For the boot buttons, I click 按钮8 and wait until boot_files\boot\header.txt exists as a file. Then I click 按钮7 and wait for done\boot.img. The strongest check is that the repacked image equals the input byte for byte, since nothing was edited. That equality probably depends on lower-level fixes going in at the same time. The decoder should now skip zero bytes after a member and accept a further member after them, instead of rejecting anything but trailing zeros. The ramdisk planner should give data to the last name of a hard-link group whose empty file now has content. I still need to confirm whether the fixture actually hits either case.

For 按钮13, the output is the text file_contexts next to the .bin. Clicking returns before the tool has written it, and ReadWhole throws kit::Failure while the file is missing. So the polling predicate catches that and returns false. It then checks for a known rule, "u:object_r:shell_exec:s0". A substring check is enough here, and it avoids depending on exact formatting or line endings.

For 按钮22, I create system_files\vendor\etc\selinux\vendor_file_contexts with a single vendor_hal_file rule. Then I wait until the same file_contexts text contains "vendor_hal_file". The order matters. The conversion runs first, so file_contexts already exists and the merge can be seen as new text appearing in it. I should check whether the extraction writes into that file or replaces it. The test only needs the merged rule to show up.

Each wait goes through ClickAndWait, so a button that does nothing fails the expectation instead of hanging. Every button check uses EXPECT rather than ASSERT, so one broken button still lets the others report.